Base gravity for each planet is found by searching the gravity table row by row for the circumference-times-density product. This search runs for every planet the gravity stage handles. It would be better to jump straight to the right row instead of walking the bounds. The result has to stay exactly the same, including at each bound, just either side of it, and for products that are zero, negative, beyond the table, infinite or NaN. Generated worlds must not change, so a test should prove the two lookups always agree.

Right now computeBaseGravity calls lookupAscending(kGravities, gravityProduct) and takes the row's baseGravity. Every kGravities bound is a whole number of thousands, none above 900,000. So the product's thousands can index a small constexpr table. That table holds, for each t from 0 to 900, the first row whose bound is above 1000·t. I'll build it with a constexpr function. A static_assert will check the whole-thousands and 900,000 assumptions, so a later edit to the table can't quietly break the index. A plain bucket array keyed on the thousands seems simpler than a sorted-bounds binary search, and it needs no tuning.

The hard part is rounding. product / 1000.0 is rounded, so for a p just below 1000·t the quotient can round up to t. Truncating gives t or one too many, never too few. After the index lookup I check the row below: if p is at most that row's bound, I step down one. I handle anything not in (0, 900,000] by falling back to lookupAscending. That covers zero, negatives, NaN (the negated comparison catches it), infinity and huge values, so the cast to size_t only ever sees in-range numbers.

The only call site to switch is computeBaseGravity. The test should compare the old lookup with the new function over a wide set of products. It should include every thousand up to 901 with nextafter neighbours and ±0.5 on each side. It should add the special values: signed zero, negatives, 1e-300, 900000.5, ±1e300, infinity and NaN. It should also include products built like real ones, rounded circumference × power of ten × density, and print failures in hexfloat.